A truncated MP4/M4A source (for example a faststart file cut partway through) is reported with a generic "decoding stopped" error, or with damaged data skipped, instead of saying the source is cut short and where it ends. The warning should state plainly that the file ends early, so users know what happened.

Today ReadFFmpeg gives the read error first, then damaged packets, and only then compares the frames queued against RecordedFrames(). A cut MP4 fails on its last, partial packet, so it lands in the error or damage branch and never reaches the cut-short message. Frame counting alone can't tell a cut file from a damaged one. But MP4 lists its packets in the index (stream_->nb_frames), so if fewer packets of our stream were read than the container lists, the file ended early. I'll give the source an EndedEarly() query and a packetsRead_ counter that ReadPacket bumps only for packets of our stream, not the ones it drops.

I trust nb_frames only where recordedFrames_ is known (>= 0), meaning the container records the exact length. Containers that list no packets must return false. The caller then prefers the cut-short warning over the read error and the damage one. Tests should pin an M4A cut at a third reporting "The source ends at", and FLAC cut the same way still reporting "Decoding stopped at".